Printed rules cannot be trusted to read back today. The printer can turn a parsed defrule into text, but nothing checks that this text parses back into the same rule. A rule shown to a user, saved, or sent back through the parser could come back changed. I want a parsed rule to print in a stable canonical form, and printing the re-parsed text to give exactly the same string. This should hold for comments with escaped quotes, salience, fact bindings, slot and predicate constraints, multifields, not/exists/test, unique/explicit, and string escapes in actions.

Right now the pattern printer tests go as far as single patterns and hand-built rule lines. There is the test for rule line layout, ending in the printout action. Nothing starts from rule source, parses it, prints it and parses that output again. Printer and parser are written separately, so an escaping rule, a constraint connective or a conditional element could print in a form the parser reads differently, and the existing tests would still pass.

To parse a full defrule the parser needs an engine with a rule side. TFakeParserEngine covers facts, functions, the root context and GenSym, but I need an IRuleEngine too. So I plan a small TRuleRoundTripEngine. It derives from TComponent, TFakeParserEngine and IRuleEngine, forwards the shared accessors to the fake, and returns itself from RuleEngine(). It keeps no rules. NextRuleNumber just counts up, PatternText and RuleText hand off to the parser, and ParseRuleText runs Parse(text).ParseRule(). GetFactTemplate looks the name up in facts and, if it is missing, creates and registers an implied template. That lets ordered patterns such as (a), (colour ...) and (list ...) parse without setting each one up. Its destructor calls DestroyComponents, in line with the other component-based fixtures.

The check itself is a fixed point. I parse the source, print it with a TIEMorelPrinter, parse that output, print again, and expect both strings to match. I picked this over comparing printed text with the original source, because the printer adds things the user never wrote: an empty comment, a salience-0 declare, CRLF line breaks and four-space indents. Comparing rule structures would need equality on TRule and its patterns, which would be a lot of new code just for a test. The Twice helper does the fixed-point check and returns the first print. That way one test can also pin the exact canonical text for a few cases.

Those exact-text cases fix the layout. "(defrule r (a) => (halt))" prints with the empty comment, the default declare, the pattern, "=>" and the action, each on its own indented line and separated by \r\n. A template pattern prints as "(person (name ?n) )" with the trailing space, and an empty right-hand side closes as "=>)". For the ordered pattern with ?x&~red and the multi-element (list a b), I only check for the substring, so the expectation does not tie down unrelated lines. An exists CE prints as (not (not (x))). This is the parser's rewrite and the fixed point has to accept it, since the second parse sees plain nested nots.

The fixture registers a person template with name and age slots and a tags multislot, so template patterns and multislot matching really go through slot parsing. The implied-template path is not used for them.

The corpus covers the cases most likely to go wrong. It has a comment containing escaped quotes and an explicit salience of 10. It has a ?f <- binding with an :( > ?a 18) predicate, and retract and modify actions. It has a multislot with $?rest, and a negated template pattern with ~bob. It has unique and explicit CEs followed by an assert. It has test, and not around test. Last, it has $?a b $?c in an ordered pattern and a string with an escaped backslash passed to printout along with crlf. A failure message names the source text, so it is clear which rule fails. If any case does not reach a fixed point, the printer or the parser has to be fixed in that file. I will find out which one when I run this.